A request's validity is worked out from scratch on every call: the frame is unpacked and its CRC recomputed each time. A poller reads a request's code and address several times per exchange, so the same frame gets checked over and over. Validity should be worked out once per frame and again only after the frame changes.

Today `TVartekRequest::GetValid` copies the frame into a local buffer through `Unpacked`. It rejects anything shorter than 8 bytes or not starting with `RequestStart`, then runs `Fcs16` over the whole copy. The header accessors probably lean on it: a test expects `GetCode` to give -1 when the request is invalid. So each read of the code or address repeats the same unpack and CRC.

I will keep the result in a tri-state member, unknown below zero, and compute it only when it is unknown. That is cheaper than having callers hold on to the answer themselves, which would spread the rule across the poller. The hard part is invalidation. Every path that rewrites the frame has to reset the cached result: building a new command, `SetPacked`, `SetMem` even when it refuses, `Restart` and `Clear`. I still need to check each mutator for this. Otherwise a stale "valid" survives a rebuild.

To make the caching testable, I will add a counter of real computations, `GetValidityChecks`. The test should pin down three things. Repeated `GetValid`, `GetCode` and `GetAddr` reads after packing cost exactly one computation. The code follows `GetCells` and a repacking. A refused oversized `SetMem`, and `Clear` after `Restart`, both leave the request invalid with code -1.